Three windows each carry their own identical copy of the logic that fits the window once more after it is shown with its real platform frame: the QSO rate graph, the band plan chart and the spectrum map. A fix to that behaviour has to be made three times and can drift. I want the behaviour defined once and shared, with each window working exactly as it does now.

GraphQSO has a member refitOnceFramed, and frmBandPlan and SpectrumMap have the same one. Each is reached through an EventHook member, realFrame_, which the constructor attaches with realFrame_.watch(*this). On Show, Move, Resize or WindowActivate, once the window is visible and frameGeometry() differs from geometry(), it removes its own event filter. It then queues a single fitToWorkArea (FitToWorkArea in SpectrumMap) with QTimer::singleShot(0, …). The handler always returns false, so no event is eaten. The three bodies differ only in which fit function they call, so the right move is one shared watcher that takes the widget and a callback.

With that, realFrame_ becomes a RefitOnceFramed built from *this and a lambda that calls the fit. It attaches itself, so the watch call and the private method go away in all three windows. Each header needs the new include. I should check whether event_hook.h is still needed: SpectrumMap still uses it for spotLabels_, but the other two may not. A test should pin down three things. The fit runs exactly once, only after the real frame differs from the estimated geometry. Nothing runs while the window is hidden. Events still pass through.